Loading a saved SEAL CKKS context accepts any declared security level, including 0 (insecure), and any polynomial degree. The keys of a very large ring are then read and expanded at length. By default, loading should refuse contexts below the minimum security level; callers can lower it explicitly with setMinLoadedSecurityLevel for known test contexts. It should also refuse ring degrees larger than anything this backend ever builds.

Today `SealCkksContext::loadImpl` only checks that the stored level is one of 0, 128, 192 or 256. It then builds a `seal::SEALContext` from the read parameters with that level. Level 0 passes, and a saved context comes without its secret key, so nothing vouches for it. The base class now holds a minimum with a protected `checkLoadedSecurityLevel`, and `loadHeContext` sets that minimum. So I call the check right after the existing level validation and before anything is constructed. I also add a separate cap on `poly_modulus_degree()` of 65536, because the security table ends there and nothing larger is ever built here. The level check alone is not enough, since a caller who lowers the minimum to 0 could otherwise name any degree.

Edge cases: a degree of exactly 65536 must still load. With the minimum lowered to 0, a level-0 context still loads. Tests should pin several things. A level-0 saved context is refused under the default. It loads once `setMinLoadedSecurityLevel(0)` is called. An oversized degree is refused either way. Existing round-trip tests that save test contexts at level 0 probably need the minimum lowered, and other backends' loaders still need a look for the same call.